The shapefile checker accepts a decimal value such as "20.5" in a dBASE number field whose header declares no decimals. OGR reads such a field as a whole number and silently drops the fraction. This means a damaged field or record loses data without any warning. The checker should report these values and name the field's type as one without decimals, so users can see why the value is wrong.

At present, numberFits accepts any point and any exponent in an N or F field. It never considers the field's declared decimal count. A whole-number field holding "20.5" or "13714.9" therefore passes, yet OGR truncates the value, reading 13714. I want each DbfField to record whether it is a number field without decimals, set where the field list is parsed from the header's decimal-count byte. numberFits and valueFits then take that into account. When the field is whole, the point and exponent branches are skipped, so a trailing ".5" leaves k short of n and the value fails. I pass the field itself to valueFits rather than adding more loose arguments, because the type, length and the new flag all belong to it. The messages should name the type as "N without decimals", so a user sees why a plain-looking number is rejected. That means the text of the existing case where NAME was turned into N changes too, since that field has no decimals either.

The damage tests should pin down two things. One is a single bad record in SITE_ID that holds "20.5", reported on record 21. The other is LON's decimal byte set to zero in the header, so that every record fails and the whole field is reported as unread, starting from record 1 and its value "173.2200".